The local preferences node currently starts with xmodel set to 0, so a fresh tree writes "/-localprefs 0 1.000 ON OFF". The default should be 1, so that a new or untouched local preference set reflects the model value we actually want by default.

Right now a fresh tree gives /-localprefs/xmodel the text "0". The write test checks that writing tree.localprefs starts with "/-localprefs 0 1.000 ON OFF". The apply test checks that received text such as "/-localprefs 3 2.000" leaves xmodel and guiscale at their defaults, because received text does not overwrite the editor's local prefs. The real fix is probably just changing the initial value where the localprefs node is built. I still need to find that place, and check whether any reset-to-defaults path holds its own copy of the value.

The behaviour to keep is that received text spares local prefs. Only the expected default changes. The apply test should now expect "1" for xmodel while guiscale stays "1.000", actpage stays "OFF" and no records are posted. The write test's prefix becomes "/-localprefs 1 1.000 ON OFF". Loaded text should still override xmodel as before.